A tree view control is being added, and its rows need the same double-click handling that the entry list already has. A quick second left press near the first should raise DblClick in place of MouseDown and the row's click. Qt's own late double-click event should be honoured only when that press was not already taken as the second press. Today this logic exists only inside the list widget, so the tree would have to copy it.

Right now EntryListWidget keeps the last press time and position, plus the hadPress_ and inDoubleClick_ flags. It uses isSecondPress to compare a new press against QStyleHints' double-click interval and distance. On a second press it clears hadPress_, sets inDoubleClick_ and raises the row double click. Otherwise it records the press. On MouseButtonDblClick it raises the double click only when inDoubleClick_ is not already set. The tree view needs exactly this, so I'm moving the state and logic into HostWidget. There will be two entry points. secondPress both tests the press and records it, so callers can't forget the bookkeeping. lateDoubleClick handles Qt's late event. An inDoubleClick() accessor lets the release be ignored.

One behaviour shifts. The list used to check inRows before anything else, so a press outside the rows was never treated as a second press. Now secondPress always runs first and updates the state. A press outside the rows can therefore consume the pairing, which seems right because it does break the pair. After a second press, hadPress_ goes false, so a third press starts over. A right press also clears hadPress_. Tests should check that a third quick press is not a double click and that an out-of-interval press is not either. They should also check that the late Dbl event fires once and does not fire after a second press was caught, for both the list and the tree.